The plan printed for an --ome-zarr run only lists the slices. It accepts a volume that a real run would refuse, so an array of tasks built from that plan would each fail. The volume's layout should also record how the tiles are placed, so that every process agrees on it. The plan should refuse what the run refuses.

Right now run_volume_layout builds the volume_layout from four things: the volume name, the slice count, the canvas and the voxel size. print_plan builds that layout and points job.volume at it, then prints the plan text. It never checks the layout against a volume that may already be on disk. A mismatch in shape, chunks or scales therefore only shows up once the tasks run, and every task in the array hits it. I want the plan to call check_volume(options.ome_zarr, *volume) right after it builds the layout, so the plan refuses the same thing the run would.

make_volume_layout now probably takes a volume_geometry. I fill it from job.layout: columns(), xoverlap(), yoffset(), and the width and height of reference(). That way the metadata records the tile placement, and two runs with different placements conflict. The check only happens when reads_volume is true. A test should run the plan against an existing, mismatching volume and expect it to be refused.